Sound effects are not loaded when the sound manager is created. Loading waits until the first frame is on screen, or until the first effect plays, whichever comes first. Effects should load when the sound manager is built, so a missing file is reported at start-up and no decoding happens mid-game.

Right now the SoundManager constructor sets up its clock and channels but loads no effects. Decoding the effects happens in loadEffects, which is guarded by effectsLoaded. The game calls it from finishStartup on frame 1, and play calls it as a fallback. That gives two ways to load, a flag to keep in step, and a trap: any SoundManager that is made without the frame-1 call, such as one a test swaps into game.soundManager, decodes its effects on the first play. Its start-up reports then show up late. I will move the createSound loop back into the constructor, after system is set. I will also drop loadEffects, effectsLoaded and the call inside play.

finishStartup is then left doing only one job, starting the game-controller subsystem. I will rename it startGameControllers and keep its comment about that alone. The tests that called loadEffects after constructing the manager have to lose those calls. They should check that building the manager reports each missing effect exactly once, and that a missing laser sound is reported at start-up and at the first salvo only.